The atomic file writer leaves junk behind when it is killed mid-write. Today every write creates a named temporary beside the target, so a writer killed while streaming its bytes leaves that file in the folder for good. Temporary names are process id plus a per-process serial, so stale leftovers from an earlier crashed writer whose pid recurs can collide with the names a new writer tries. Wanted: a killed writer should leave no temporary where the filesystem allows it, and leftovers from earlier writers should never get in the way of a write. The old-or-new guarantee for the target must stay.

Right now `TempFile::create` builds a stem of target, suffix, pid and a dot, appends a process-wide serial, and tries `open` with O_CREAT|O_EXCL up to 64 times, skipping names that already exist. The file is named from the first byte written. A writer killed during the write loop therefore leaves a temporary behind, and the existing test comment says as much. The serial starts at zero in every process, so once a pid comes round again after a crash, the new writer walks straight into the leftovers of the old one. Only the 64-attempt bound keeps that from failing.

I want two fixes. First, where the kernel and filesystem support O_TMPFILE, I open the temporary unnamed in the target's folder (using "." when the parent path is empty). I write and fsync through that descriptor, then give it a name with `linkat` on /proc/self/fd/N and AT_SYMLINK_FOLLOW just before the rename. The fsync has to go through the writing descriptor because an unnamed file cannot be reopened, and the code already does it that way. Linking through /proc needs /proc mounted, so I check `/proc/self/fd` once and cache the result. Without it I go straight to the named path. Passing AT_EMPTY_PATH to linkat would avoid /proc, but it needs a privilege an ordinary process usually lacks, so /proc it is. Second, the suffix after pid becomes a random 64-bit word from `getrandom` with GRND_NONBLOCK. If that fails I fall back to the clock, a counter and the pid passed through a SplitMix64 finaliser. With random names, a leftover file almost never holds a fresh name, so 16 attempts is plenty.

Some edge cases need care. When O_TMPFILE is refused with EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL, I treat it as unsupported and fall back to named creation. Any other open error is real and gets returned with errno set. An injected Open failure must also go down the failure path: I capture errno when injection fires and skip the unnamed attempt. The name is chosen when the temporary is opened even in the unnamed case, so an earlier failure message can name a path. `link()` can still hit EEXIST, so it redraws a name and retries too. A link failure other than EEXIST is reported as FileStep::Open, because not getting a name amounts to not getting a temporary. The destructor unlinks only when the file got a name (`named_` replaces `created_`) and was not committed. An unnamed file simply disappears when its descriptor closes.

The timing matters. The link happens after fsync and before close, so a writer killed in the short window between link and rename still leaves a named temporary. The test comment should say "named but not yet renamed" to match.

The header comment for `writeFileAtomically` also needs rewriting. It should describe the unnamed phase, the random name, the fallback, and Open being reported for a link failure. The implementation file also needs the includes for `sys/random.h` and `<chrono>`.

For tests, I want one that checks the folder supports O_TMPFILE and skips otherwise. It repeatedly stops a looping writer child, and kills it only when the child holds a "(deleted)" descriptor in the folder while the folder lists just the target. It then asserts that no stray entry remains and the target is whole. The existing concurrency and killed-writer tests should keep passing unchanged.